Site options such as prg.termenyszaritas, elsz.elorosta, prg.ekaer, mezo.partner and the export button settings are read straight from the parameter store in many places, each time they are needed, with their own defaults and parsing. The drying module also reads them itself. The options should be read once at start, into one place the rest of the program asks. Then they are interpreted the same way everywhere, and the drying calculation no longer depends on the parameter store.

The drying module holds three helpers that take a ParamStore. DefaultDryingMethod reads prg.termenyszaritas as an integer and keeps 1 up to kMaxDryingMethod, else 0. PreScreeningPercent returns elsz.elorosta as a decimal only when the trimmed method text is exactly "3". CropDryingEnabled compares the text, default "1", against "0". MasterData has its own cropDrying() and ekaer() with the same text compare. The main window reads attekint.frissit and the IKP button keys on its own as well. That leaves several private readings of one option and ties pure calculation code to the parameter store.

Since the options now come from one object built at start, I am taking the three helpers and their declarations out of the drying module, along with the ParamStore forward declaration and the core/params.h include. The module keeps ComputeDrying, ArticleDryingFactors and BaseMoistureAllowsDrying. The parameterized DryingOptions test in the drying test file calls those helpers, so it goes too, and so does the params include there. The BaseMoisture tests stay as they are.

The edge cases that test covered still matter: unset method, "0", empty text, "3 " with trailing space, a decimal comma in "1,5", out-of-range "4" and non-numeric "x". Whatever builds the startup options probably needs its own tests for those. The dialog test checks, per option set, that the drying switch, the delivery-note template fields and the EKAER tax-number mark are shown or hidden. Tests that set options must now write them and reload, as the main-window test does with writeParam and loadParams.